The server's log is chosen differently from what the server actually writes. Today the platform's log wins wherever it exists, so the log window, the download, the boot size cap and the start command can all point at the wrong file. The one log should be the file named by the server's own configuration (`logfile`), falling back to the shipped path when none is named. The platform's own log should never be treated as the server's log, and never be deleted by the size cap.

In this start code, a local helper, serverLogPath(), wraps daap::resolveServerLog(). startLocked uses it to find where the log ends before launch, so it can then read only the new lines. The shared resolver prefers the platform's log path when one exists and otherwise falls back to the app's log. That is a guess, not what the server reads. If the configuration's `logfile` names another file, startLocked watches a file the server never touches.

I am replacing the resolver with daap::serverLogPath(). It reads the last `logfile` line, as the server itself does. It falls back to kAppLog when that line is missing, and moves a NAS path under $DAAP_ROOT. It never returns kBuiltinLog. That means the local wrapper has to go, because it no longer adds anything.

The log follower, the download and the boot size cap switch to the same function. That way all of them agree on one file. The control script's sed rule must match logfileSetting.

Tests should cover these cases:
- several `logfile` lines, where the last one wins
- a relative value, which is ignored
- a configuration with no such line
- an invalid root, which gives an empty result